The GM test server gives tests no way to act at the moment a command has been received but not yet answered. A test that needs the store to fail exactly then, after the game server took a send but before its "sent" state is stored, cannot be written. Tests should be able to trigger such an action at that point.

Right now, in Serve, the server reads the idipGm args, records the call with its reserved word, cmd, sequence and seen bytes, and then answers from ReplyFor. Nothing runs in between. I want to test a send whose "sent" state the store refuses: the mongo server must die after the game server accepted the command and before the handler writes state 1. A test can only land that timing if the server lets it run something on the call's own thread right after Record and before the reply.

I'll keep a before_answer_ std::function under mu_, set through a BeforeAnswer setter. It is empty by default, and passing nullptr clears it. In Serve I copy the hook out under the lock, release the lock, then Record and call the hook. The hook must not run while mu_ is held, because Record takes mu_ itself and the hook might call back into the server. Running the hook after Record means a test that waits on Lines sees the call first.

The header needs <functional>, the new member, and a comment saying where the hook runs. The items test can then kill the private ferret in the hook. It should check that the send still answers success, that an ERROR line names the log, and that a second send, from this client or a fresh one, asks first instead of sending.